The small path and folder helpers (a path's folder part, listing a folder, checking for and removing a tree that holds only folders) are private to the update-run source. Undo code that is moving out of that file needs them too. They should be shared once, not copied.

Today `DirectoryOf`, `FolderEntries`, `IsEmptyTree` and `RemoveEmptyTree` sit in the anonymous namespace of the update-run source. `UndoRecord` and its helper `AsideOf` are leaving that file, probably for a source of their own, and they still need these helpers. Making the helpers local there as well would mean two copies that can drift apart. They are plain file-system utilities, and `RemoveEmptyTree` already takes a `TFileLayer`. So I declare them in the file layer header next to `DefaultFileLayer`, move the definitions into its source file, and move the `dirent.h` include with them.

The behaviour must stay exactly as it is. `DirectoryOf` keeps the trailing "/" and returns an empty string when the path has no slash. `FolderEntries` treats an empty directory name as "." and returns nothing when the folder cannot be opened. `IsEmptyTree` uses `lstat`, so a link to a folder does not count. `RemoveEmptyTree` does not check links itself, so callers should check `IsEmptyTree` first; I still need to confirm that each caller does. A test should check the `DirectoryOf` results with and without a slash, that a link to a folder is not treated as an empty tree, and that nested empty folders are removed deepest first, with false returned when a file stays.